With the typing aids switched on (closing tags, paired brackets and quotes, abbreviations on Tab), the completion list can fall out of step with the text. When an aid adds or moves text after a key, a list that is already open stays put. For example, typing "</" completes the end tag, but the list opened after '<' remains, so Enter picks an entry instead of starting a new line. Whenever the typed word changes or is left, an open list should follow it or close. The keyboard tests should also cover the aids being on.

Today the event filter looks at a printable key only when completeAsYouType is on, the language is not Other and nothing is pending. In that case it schedules show(false) for after the key and the aids' additions have landed. show recomputes the context at the caret and opens or narrows a list. It never asks whether the list already on screen still belongs to the word under the caret. If an aid inserts "p>" after "</", or wraps an attribute value in quotes, the list stays open from its old start, and Enter is taken by the list. When as-you-type is off, a list opened with Ctrl+Space is not re-checked at all after a key.

The cause is that the open list is treated as still valid. I want to remember, when a list opens, its context kind, whether it was asked for, and the position where its typed prefix starts. After each key I recompute the context with that same asked flag. If the kind differs, or the start caret − typed has moved, the key has left the list's word, so I cancel the list and, only when completion is automatic, let a fresh one open where it helps. Otherwise I refresh it with the original asked flag so that it narrows. I considered simply calling show again every time, but that leaves a stale list untouched whenever the new context yields nothing. Cancelling on a mismatch is the direct fix. Pulling the context lookup into one helper keeps show and the after-key check computing it identically.

There are edge cases. A list that is showing must be checked even when as-you-type is off, so the trigger condition becomes "automatic or a list is showing". After a cancel, no new list should appear unless completion is automatic. Ctrl+Space lists have to keep their asked meaning when refreshed.

The key test currently forces all three aids off. I'll add a column that switches them on together and keep the existing rows with them off. One new row types "<p>x</" and Enter and expects the end tag to be completed with a new line after it. This pins down that the list goes when the aid finishes the tag. A second row types "<a tar", Enter, "_b", Enter and expects target="_blank" with the caret before the paired closing quote. This shows that accepting an attribute with quote pairing still leads to a working values list.